A print job cannot tell the printer to drop a document. When the printer refuses a page, the job still ends the document and hands it to the spooler as if it were complete. A job torn down by an exception does the same. Preview pages are recorded into metafiles through raw handles, so an early exit can leave a recording context or metafile handle open. What I want is this: a refused page, or an interrupted job, drops the document unprinted, and every page recording is always released. The spooler behaviour should also be testable without a real printer.

Today STARTDOC, ENDDOC, STARTPAGE and ENDPAGE call ::StartDocA, ::EndDoc, ::StartPage and ::EndPage directly, and nothing wraps ::AbortDoc. The printer job can only end a document, never abort it. Because the calls go straight to the platform, the only way to check what happens on a refused page is a real spooler. I will send these four calls, plus a new ABORTDOC, through one replaceable set of printer calls. A test can then swap in a fake that refuses a page, and the job can abort instead of ending. GETDEVICECAPS and PRNOFFSET keep calling ::GetDeviceCaps directly, since they only query the context and never change the document.

The metafile functions pass raw handles around. The job keeps its own closeMetafile helper that chains DELETEMETAFILE(CLOSEMETAFILE(hDCOut)) and then clears the pointer by hand. That is easy to skip on an error path. CREATEMETAFILE should return an owning recording context. CLOSEMETAFILE should take that context by value and return an owning metafile, so ownership visibly moves and the context cannot be closed twice. DELETEMETAFILE should take the metafile the same way. Both must tolerate an empty handle: CLOSEMETAFILE then returns an empty metafile, and DELETEMETAFILE returns false without touching the platform. With that in place the job's closeMetafile helper can go.

The declarations in this file's header need the owning metafile types, plus a type that owns an open spooler document. The job header will probably include this header to hold them. The job then records a failed StartPage or EndPage and, in End, ends the document only when no page was refused; the condition at the end is that it aborts otherwise. Tests should pin down that, with a fake printer:
- a refused StartPage or EndPage leads to an abort and no EndDoc;
- a clean run calls EndDoc exactly once;
- a job destroyed without End aborts;
- the empty-handle cases of CLOSEMETAFILE and DELETEMETAFILE behave as described.